The main window's amplitude box only takes a number from 1 to 32767. The command line already has `--amp auto`: the largest peak at which the signal, with its channel and noise, rarely clips. The window has no way to ask for that. An operator who adds strong noise has to guess a level and watch the clip meter. The window should offer "авто" in the amplitude box, reached by stepping down from 1. It should follow the controls and the test signal as they change, produce no clipping, and keep its state across sessions.

Today seAmp is an ordinary spin box over TGenParams::TargetAmpRange. The paths that set the amplitude (ReadControls, seAmpChange) take seAmp->Value() directly or go through ControlsToSettings, while rbSinClick leaves the generator's amplitude as it was. The command line computes `--amp auto` with AutoAmplitude from the session start-up code, but nothing in the form calls it. So the window can only play at a level the operator picks by hand, and with noise that level either clips or wastes headroom.

I plan to give the box a special text, "авто", shown below its minimum of 1, so that Down from 1 selects it. While it shows that text, the amplitude comes from AutoAmplitude for the current controls and test signal. A TargetAmp() accessor returns the box's value or the cached FAutoAmp. UpdateAutoAmp refreshes the cache whenever something that affects the signal changes: the controls are read, the amp box changes, the band-pass button is toggled, the sine branch is switched, or the signal dialog is accepted. Measuring is done at the defaults' amplitude, RegistryDefaults().Amp, because the noise's share of the peak does not depend on level and that level sits well inside 16 bits. If AutoAmplitude throws, for example because an active line does not compile or the signal cannot be made, I keep the last value rather than fail. FAutoAmp starts at 30000 so there is always something sensible to use.

I considered storing a sentinel like 0 in the saved "Amp". But LoadFromFile and the command-line tools read that key as a real amplitude. So "Amp" keeps the amplitude auto chose, and a separate flag, saved by SaveAmpAuto and read back by LoadAmpAuto, records that the box showed "авто". On load, the form restores the special text after LoadFromRegistry. The settings file stays meaningful to everything else.

The edge cases are these. The box returns to 1 when stepped up from "авто". The amplitude must change at once when the dialog's Eb/N0 changes, not only on the next Start. A session closed on a number must reopen on a number.

The test should select the noisy PRBS at 0 dB with phase on, step down from 1, and check that the text is "авто". It should check that the generator's TargetAmp equals AutoAmplitude computed the same way (settings Amp of 30000). That value should lie between 1000 and 20000, equal ControlsToSettings().Amp, and playing 8 buffers should clip zero samples. Raising Eb/N0 to 20 dB must raise the amplitude immediately. After a reopen, the text must still read "авто" with the stored amplitude, and the config's Amp must equal what was stored. Clicking up must give 1 and persist as "1". While here, I want the dialog's bit-rate label to use the window's decimal comma, via WindowNumber with a 'g' format.